The table of looks the style manager knows is built at run time. On first use it constructs QString names and std::function factories inside a guarded function-local static, and those objects also need destroying at exit. The list is fixed and small, so it should be constant data fixed at compile time. Behaviour must not change: StyleNames still lists every look, and TrySetStyle still matches names case-insensitively and records the look's own spelling as the active name.

Today knownLooks() returns a pointer into a function-local static array of pairs of QString and std::function<QStyle*()>, and hands back the count through an out parameter. Both StyleNames and TrySetStyle call it and index by hand. So the first call runs a thread-safe static guard, builds a QString and a type-erased function object for each entry, and registers their destruction. None of this is needed for a fixed list of names and factories. I plan to make the table a constexpr array of a plain struct holding a const char* name and a plain function pointer. The single entry's factory is a captureless lambda. I give it an explicit QStyle* return type so it converts to the pointer type instead of returning LunaStyle*.

With a real array, both functions can use range-for, and the count out-parameter goes away, along with the <functional> and <utility> includes. Names become QString only where needed: QString::fromLatin1 for the list and the stored active name, and QLatin1String for the comparison. I turn the comparison around to name.compare(...). That is still case-insensitive, so the result is the same. A test should check three things. StyleNames returns "Luna". TrySetStyle("luna", false) returns true and ActiveStyleName() is then "Luna", not the caller's spelling. An unknown name returns false.